Closing and reopening the plugin in the same editor session is unreliable. On uninitialize the library unregisters its meta types and is unloaded, so a later RegisterPlugin finds stale or missing state. The library should stay loaded for the whole session so that re-registering works cleanly.

Today UninitializePlugin flushes deferred deletes, leaves the application and then calls UnregisterLibraryMetaTypes, on the assumption that the library is about to be unloaded and must not leave type registrations pointing into freed code. That unload is the real trouble. Qt-side registrations and other process-wide hooks are hard to undo completely, and tearing them down only to rebuild them on the next RegisterPlugin is fragile. The simpler fix is to pin the library in memory for the process lifetime. I'll call a pinning helper from a new header at the very start of RegisterPlugin, inside the guarded block, and drop the meta-type unregistration along with its include.

Because the module now survives, its globals survive too. Uninitialize already clears EditHandle, InsideEditorFlag and gHost. ToolFormOpenFlags would keep recording forms as open that no longer exist, so it has to be reset to an empty state there as well. Other statics in the library probably need the same check. A test should register, uninitialize and register again within one process, and confirm that tool forms open again and no stale flags or handles remain.